When a saved and an unsaved version of a page are kept within the same millisecond, the page history can list them in the wrong order. The unsaved one may show as newer even though it was kept first, because the two end up with names that do not record which came first. Versions kept in one millisecond should always be listed newest first, in the order they were kept, whether saved or unsaved. Otherwise restoring "the latest" version can pick the wrong one.

Right now `keep` builds the name from the time, then the mark (empty for saved, `unsavedMark` for unsaved), then the extension. It adds `_2`, `_3` and so on only while that exact marked name already exists. So a saved and an unsaved version in one millisecond both go unnumbered, and nothing in their names says which was kept first. `dayVersions` then breaks ties on equal time by path length and then by path text, so the longer `-unsaved` name always counts as newer. It even sorts ahead of a `_2` name that was really kept later.

I want one numbering shared by both kinds within a millisecond. When picking the number, `keep` checks both the unmarked and the unsaved name and only then adds the mark, so the number records the order of keeping. `dayVersions` then sorts equal times by that number, read after the last `_` in the base name past the time part, with no `_` counting as 1. Comparing numbers as integers also keeps `_10` after `_9`, which the length rule happened to get right and a plain text comparison would not. This depends on the unsaved mark holding no `_`, which I still need to check. Like the existing code, it also depends on the formatted time being exactly `timeFormat.size()` characters long.

A test should keep a saved and then an unsaved version at the same time and expect the second to be named `_2` and listed first. It should do the same the other way round, and check that ten or more versions in one millisecond come out in order.